When tablebases are registered, the largest piece count supported is worked out from the highest registered record number, but the cut-off points are written as bare numbers. They repeat the catalogue's layout without naming it, so they could fall out of step with the shared constants. The header comment also lumps three-man and four-man records together. I want every boundary taken from one named source with an accurate comment, the result unchanged, and the step comments in `probeTablebase` numbered in a simple run.

`registerTablebases` ends by mapping `highest` to a piece count: above 145 gives 6, 36 or more gives 5, 6 or more gives 4, 1 or more gives 3, otherwise 0. The header already has `TB_LAST_FOUR_MAN` = 35 and `TB_LAST_FIVE_MAN` = 145, but nothing names the three-man/four-man split at 5, and its comment says "1 .. 35 three and four men". So the cut-off at 6 exists only as a literal in this function. I will add a constant for the last three-man record, fix the comment to list 1..5, 6..35, 36..145 and then six, and write the chain as strict "greater than last record of the smaller class" tests against the three constants.

I am choosing `>` over `>=` with `+1` constants because it reads directly off "last N-man record". For integers, `highest > 145` is the old test, `> 35` matches `>= 36`, and `> 5` matches `>= 6`. The bottom case stays `highest >= 1 ? 3 : 0`, so an empty registration still reports 0. I need to keep the ternary order from largest to smallest so each test only runs after the larger ones fail. Other places may still use 35 or 145 as literals, and those probably need a look too.

In `probeTablebase` the step comments are numbered "2-3", "4", "5-6", "7-8". Those ranges no longer match single blocks, so I will number them 2, 3, 4, 5. That assumes a step 1 comes earlier, which probably holds. A test should confirm that the detected piece count is the same for highest values of 0, 1, 5, 6, 35, 36, 145 and 146.